When saving an experiment fails, the GUI shows only "The experiment file '…' could not be written. The experiment has not been saved." The command-line engine likewise prints only "krv-engine: cannot write <path>". Neither says why. A user who picked a folder, a device such as /dev/full, a FIFO, or who ran into a file size limit gets the same message in every case and cannot tell what to fix. Both messages should include the reason for the failure in parentheses.

Today `saveCheckedExperiment` calls `krv::replaceFile` and, if the returned `krv::Failure` is set, shows a fixed message that mentions only the path. The engine's `run` does the same on stderr. The failure object already knows why the write failed, but neither caller reads it. I plan to append the failure's `reason()` in parentheses, right after "could not be written" in the GUI and right after the path in the engine. In the GUI it goes through `wxString::FromUTF8`, since the path is already a wxString. In the engine it goes through `%s` with `.c_str()`. The rest of each message stays as it is, so existing wording keeps its meaning.

I am not building separate messages per cause in the UI. The reason text comes from `replaceFile`, so there is one source of truth and every new failure mode shows up in the message on its own. Some reasons are probably system error strings ("File too large", "Is a directory") and others are our own ("not a regular file"), so they differ in case. I'll keep them as they are rather than normalise them.

The tests have to pin down the exact reason for each path. In this scripted-case file the single expected message splits in two. Saving into a folder gives "(Is a directory)". Saving onto /dev/full gives "(not a regular file)", because the device is rejected before any write happens, and no full-disk error is reported. The unwritable-save GUI tests and the engine header test each gain a reason field: "not a regular file" for the FIFO and "File too large" for the size limit. They still check that the file on disk is left untouched.